The index tests never exercise the longest allowed key length. At 240-byte keys a page holds only a couple of entries, so nearly every insert or erase splits or merges pages and the tree grows deep. These are the conditions most likely to expose boundary bugs, so we want coverage proving such tags stay correct and structurally sound.

The existing randomized test, RandomUpdates, checks tags against a model in both Exclusive and Shared mode, and probably uses shorter keys. That leaves the regime where capacity is smallest untested. With 240-byte keys I expect two keys per leaf and two entries per interior page, so the split and merge paths run almost every operation and the tree becomes deep. I could make RandomUpdates take a key length as a parameter. But a focused test in Maintenance is simpler to read, and it keeps the existing suite as it is. One exclusive bag is enough here, because the point is page capacity, not locking.

The keys need care. Each one is a small random number, then a run of up to 199 'x' characters, then one letter, padded with spaces to 240. That gives long shared prefixes and heavy trailing blanks, which probably stress any prefix or trailing-space handling. Equal keys are possible, so the model holds (key, record) pairs. Every third insert erases a random model entry, and that erase must succeed. A fixed seed keeps the run repeatable. At the end, walkAll must match logical(m, false), and checkBag must report nothing.